Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a path. Keep one shared copy that both suites use, so the helpers stay in step and new tests can reuse them.

This test file has its own readAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also has put, which opens the path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The zip test suite holds a byte-for-byte copy of both, inside its anonymous namespace. I'm moving both into a shared header, TestFiles.h, and including it at the top of each file. Copying the helpers into ListFixture.h would be the wrong home, because the zip tests have nothing to do with list fixtures.

The behaviour has to stay exactly the same. readAll still returns an empty array on failure. put keeps ASSERT_TRUE, so it must stay a void function, since gtest's fatal asserts return from the enclosing function. The shared definitions need internal linkage or inline so they don't clash at link time. I also need to check that the header itself pulls in QFile and gtest. Once it does, the existing snapshot and filesIn helpers compile unchanged, and no new test is needed.